Translate_ref, the reference translation kernel, reads each source pixel through a uint32_t pointer at base plus a byte offset from the map. When that offset is not a multiple of four, the read is misaligned, which is undefined behaviour and can fault or misbehave. It should handle any byte offset and produce the same words as before.

Translate_ref takes the source as an unsigned char base and, for each of count pixels, dereferences a reinterpret_cast to const uint32_t* at base + map[i]. Nothing guarantees that map entries are whole-pixel offsets, so the address can be misaligned. That breaks alignment and aliasing rules. On some targets it traps, and an optimizer may assume alignment and vectorize wrongly. Since this is the reference every fast path must match word for word, it has to be well-defined for every offset.

I'll copy four bytes into dest + i with std::memcpy and include <cstring>. Compilers lower that to a single unaligned load where the hardware allows it, so the result is unchanged on aligned data. A comment notes why. The unused plan parameter stays ignored. I should still check whether the fast paths make the same aligned assumption. A test should run odd offsets such as 1 and 3, compare against a byte-assembled expectation, and check that the fast paths agree.